When the data module is destroyed, it closes its whole connection, and every query on that connection closes along with it, firing its close events. Some of those queries belong to other owners, such as a dialog. A dialog deletes its children only after its own destructor has run, so their handlers can run against a half-destroyed owner. On destruction, only the module's own queries should close with their events, so that a pending edit is still posted. Queries of other owners should be detached silently, and an open transaction should still roll back.

Right now ~TdmFDac calls con->close() inside a try/catch. That closes every query on the connection and runs each one's beforeClose and related handlers, whoever owns the query. The module's own queries need that, because a pending layer edit gets posted. A query made by a dialog, though, may outlive the module inside a dialog that is being torn down. Its handler would then touch members that are already gone.

My plan is to close only the module's queries explicitly: qLayers, qObj, qObjPoints, qDocs and qPartners. Each close gets its own try/catch, so one failing post does not stop the rest. After that I delete con and set it to nullptr. I am relying on the connection's destructor to detach the remaining queries without firing events and to roll back an open transaction. The test checks that the detaching happens, but I still need to check in the db layer that the rollback happens too. A query left detached then has a null connection. OpenSQL should give such a query con again when it is reused, and its header comment and the destructor's comment both need updating.

The test creates a module in a unique_ptr and connects it. It opens a db::Query on module->con with a beforeClose handler that sets a flag, then resets the module. It should pin down three things: the handler never fired, the query is no longer open, and connection() returns nullptr. The existing rollback test already covers the transaction. While I am in that file I also lay out the GetContent cases table one case per line.